The setup checker and the dialog inspection tool each have their own UTF-8 conversion and JSON string escaping. The copies can drift apart, so the same text may encode or escape differently between the two. Both should share one implementation with identical output.

Today the checker's diagnostics header declares `to_utf8` and `json_string` next to the diagnostic types, and defines them in the checker's own sources. The inspection tool has a separate `json_str`, with wide, narrow and `const char*` overloads. It round-trips narrow input through `from_utf8`, escapes quotes, backslashes and control characters, and passes non-ASCII through. Two escapers and two encoders are a bug waiting to happen, for example in how lone surrogates are treated.

I'll move the wide-to-UTF-8 encoding into the base text helpers. There, surrogate pairs are joined when `wchar_t` is 16 bits, and a lone surrogate or an out-of-range value becomes U+FFFD. I'll also take `json_string` from the shared `json.h`. The header keeps `to_utf8` as a thin inline wrapper, so checker call sites stay as they are. It includes `json.h` so code reaching `json_string` through this header still compiles. The old definitions in the checker's sources must go to avoid duplicate symbols.

The inspection tool now calls `json_string` with wide text as well as narrow values such as `cursor_kind` and `focus_class`. The shared version therefore probably needs matching overloads, and that still needs a look. Tests should pin down:
- a joined surrogate pair,
- a lone surrogate becoming U+FFFD,
- `\u00XX` escaping of control characters,
- quote and backslash escapes,
- non-ASCII left as raw UTF-8.